The XMPP client waits for ever when a server goes silent. A stuck negotiation, a disconnect the server never acknowledges, or an iq request with no reply leaves it hanging with no error, and the handler is never called. Room service discovery also asks every listed entity at once and without limit, so a long item list floods the stream. Requests should fail after a bounded wait, and discovery should be capped and throttled.

Today the private state keeps pending iq requests in the pending map. Their handlers run only when an answer arrives or failPending clears everything, so an unanswered request lives until the connection drops. Nothing times the negotiation steps or the closing of the stream either. I'll give each request a due time measured on a QElapsedTimer and keep the ids in a deque ordered by expiry. With one timeout for all, that is almost always append order, so inserting means a short walk back from the end. A single-shot requestTimer covers the earliest deadline. That is cheaper than one QTimer per request. An entry whose id is no longer in pending was answered in time and is skipped. Expired handlers get nullptr, the same as in failPending, which must also clear the deque and stop the timer. A separate stepTimer covers connecting and disconnecting. Overdue warnings go through a log throttle. The timeout needs a setter so tests can shorten it.

For discovery, I'll stop sending disco#info for every listed item straight away. Items go into a queue with a limit on how many are out at once and how many are asked in total. The first MUC service found ends the discovery. A test should script a server that goes silent at each step and one that never reads, and check that an error comes near the deadline.